The tower's outside texts send the player the wrong way. The description says to knock on the door to go in, and the solved line says the door opens onto the tower's stair. In fact the next step is the stepping stones by the tower, leading to the old tank. Both lines should point there, so players are not misled.

In kExtStrings, the tower's outside puzzle texts, MG_Description says "Knock on its door to go in," and MG_Solved says the door swings open "onto the tower's stair." Nothing follows that promise. The next step, going by the way list, is the TowerMaze stones, gated on tower_door, and after that the TowerTank. So these lines lead the player toward an interior that does not exist. I'm rewording both. The description will say the door is shut, that knocking opens it, and that it leads to the stepping stones to the tower's old tank. The solved line will send the player back to the square to cross the stepping stones at the tower's foot.

The wording has to match the other texts that are being aligned at the same time. AIM_TOWER becomes "knock on the tower's door." AIM_MAZE already talks of stepping stones by the tower. The tank is now called the old tank under the tower. I keep the BOM, the comment line and the key names unchanged, so only the values change. A test should check that both keys still parse and that the texts name the stones and the tank, not a stair.